The headless upgrade (`--upgrade`) can only install firmware that it downloads from the update server. A user with a firmware file on disk, perhaps offline or testing a build, has no way to flash it without the window.

I want `--firmware FILE` to upgrade the device on `--port` from that file with no server involved. A file that cannot be sent must be refused before the device is touched. Before writing, the program should show the file's details next to the identified device. Because nothing vouches that the file suits the device, it should only write after an explicit `--yes`.

Today the headless path asks the update server for a channel and writes whatever comes back. The option handling knows `--port`, `--channel` and `--update-server`, and the success output names a channel. A local file needs its own way in. The exchange with the loader itself should not change: once the image is in memory, the loader should receive exactly what `sim::loaderStream` builds for those sections, the same as for a download.

The order of work matters most. The file has to be read and validated before the port is opened. A broken file should not even cause the scan's probe to go out. So the refusal test checks that `rawReceived()` stays empty after a short wait, and that no "Boot loader found" or MD5 line was printed.

Reading has to be bounded. A device node such as `/dev/zero` never ends, so I read at most as much as an image may hold and report `Error_ImageTooLarge`. A folder or a missing path gives `Error_CannotReadImage`. The malformed images come from a shared `badImages()` table, probably the same one the window's tests use, so both front ends refuse the same files with the same keys. Each refusal goes to stderr as "Key: message", says "Nothing was sent to the device.", and exits with 1.

Once the file is accepted and the device is identified, I print the file's size, its sections and its MD5 alongside the hardware type. I add a warning that the program cannot check that the file was made for this device, naming the device, because no server has matched firmware to hardware. No "Channel:" line appears. Without `--yes`, the program stops after the board-information query. The loader should have received nothing, the last raw byte should be the 0x06 that the test expects, and the exit code is 4, with a message pointing at `--yes`.

With `--yes`, the progress steps for a three-block image are 0, 33, 66 and 100 %. The run ends with "Firmware upgrade complete." followed by an "Installed:" line that names the file by its MD5, since there is no version string. The log should show the upgrade category and nothing from the server category, which proves no request was made.

The usage rules form their own group, each exiting with 2 and showing "--firmware FILE [--yes]" in the help:
- A local file excludes `--channel`.
- A local file excludes `--update-server`.
- `--yes` with a server channel is an error, because confirmation is meant only for local files.
- `--firmware` without `--port` is refused.

On the window side, the local-file upgrade already exists. A related fix there keeps a late server answer from re-enabling the upgrade button during a local-file upgrade. That is covered separately and needs nothing from this file beyond the shared bad-image header.